The operations tests still expect the old spamd client's wording and counters. Two things now read differently. When the spamd socket is missing, the check reports a short "connect: No such file or directory" error. A message spamd answers successfully is counted as a "rated" exchange in the metrics file, not "ok". Update the operations tests to match, so they pin down what operators see in the check output and in the exported metrics.

The operations tests check two user-visible texts. One is the check of a broken set-up: with settings pointing at a socket that does not exist, they expect the line "* error: spamd <path>: cannot connect a socket: No such file or directory". The other is the metrics file: after two successful exchanges they expect velmora_spamd_exchanges_total with outcome="ok". The spamd exchange is being reworked. Includes move from rating/spamd_client.h to rating/spamc_protocol.h, and exchanges are classified into outcomes such as HostError and Unrated. The rating tests now count "rated=6", "cut=1" and "unrated=1" where they counted "ok", "error" and "failed". So the exchange outcome label for a good answer is "rated", and a failed connect is probably reported by naming the system call, "connect:", followed by the error text.

I am only adjusting the expected strings here, not the test setups. The broken-set-up case still expects failure (true) and the same socket path; only the wording after the path changes. In the metrics case, the host label and the count of 2 stay as they are; only the outcome value becomes "rated". Matching whole lines keeps the test strict: a stray "ok" outcome or a leftover old message would still fail. Other entries, like spamd_up and the rating buckets, should be unaffected, though the full text dump on failure will show that if not.